The code analysis window's test checks its title, label and group box texts, but it cannot check that those texts fit. That window arranges its controls with layouts, and it is tested without being shown. The check that labels fit their parents, with no overlapping siblings, has to work on such windows too. Without it, a truncated caption goes unnoticed.

VerifyTextsFit walks every QLabel under the form and compares its geometry with its parent and with its siblings. That works for forms whose controls have fixed positions. A window that relies on layouts gets its child geometries only when the layout is activated, which normally happens on show. Window tests call this helper on a window as created, so in a layout-driven window like the code analysis one, the labels still have their default, unplaced geometry and the comparison means nothing.

My plan is to activate every layout myself before checking. I'll collect the form plus all its descendant widgets, with the form first, and call activate() on each one that has a layout. Outer layouts then size their children before the inner layouts place their own contents. findChildren probably returns parents before their children, which would keep the nested order. The form is const, so it needs a const_cast to go into the list. For forms without layouts nothing changes. The test should call VerifyTextsFit on the analysis window, and I'll also check that closing the analysis dialog while it runs returns focus to the main window.